Replies from the module are accepted as long as the awaited object id turns up anywhere after the reply code. When the id is not in its usual place, right after the code, the data may really be another object's record, and the CLI takes it without a word. The CLI should warn about such replies, in the trace and to the user. It should still accept them.

Right now the sequencer calls ParseReply, which finds the reply code and then searches on for the object id. A reply whose byte after the code is some other id, with our id turning up later, is taken as our object's data. I don't want to tighten the acceptance. Only the module sends frames that pass, and the sequencer test should show that the state after acceptance is unchanged. So the session should note the oddity and nothing more. The sequencer shouldn't know about CLI tracing or warnings. I'll have it call an optional observer on every accepted reply, with the id it was accepted for, in the read, write and factory-reset paths. The check itself goes next to ParseReply as MisplacedObjectId.

Edge cases for that helper: the byte after the code equals the id, which covers an id equal to the reply code, and that means no warning. A reply ParseReply would refuse gives nothing. Bytes before the code don't count. The warning text goes into a fixed buffer through snprintf. It gets a "warning:" prefix in the trace, and the user sees it prefixed with the port label. Tests should pin down those helper cases, and also that the observer fires only on accepted replies.